When the ink is text drawn with the font itself, or opened and only lightly touched up, the fine decoder should give back the glyphs that were drawn. Today it sometimes returns a more common look-alike that sits a pixel aside. That happens because lying on ink earns barely more than lying next to it, and the prior favours frequent characters. An exact drawing should win wherever it occurs. Shaky hand-drawn lines should still go to the straight glyph an artist writes, not to one that follows every wobble. The reference test decoder has to price rows the same way.

The test file holds PlainDecoder, a slow and direct version of the decoder's cost model. The tests compare FineDecoder against it on optimum cost and on the rows it returns. GlyphCost now charges each dark pixel by its distance to ink and each ink pixel by its distance to the nearest dark pixel. The same constants set those charges. The cost header is being retuned: kOnInkGain goes down to 2, the one-off and two-off costs go down to 1, and kPriorWeight goes up to 4. After that, a glyph drawn exactly is barely cheaper than a likelier neighbour one pixel over. So I add kExactGlyphGain, a gain per pixel for a glyph whose columns hold exactly its dark pixels. PlainDecoder has to charge it too, or the cross-checks stop matching.

The simplest way to mirror it is a per-shape bitmap, drawn[x][y], filled from the dark list when the shape is built. In GlyphCost I compare every column of the glyph's width and all 16 rows against r.IsInk, and stop at the first pixel that differs. If all of them agree, I subtract kExactGlyphGain times the number of dark pixels. I could also test exactness by checking that the distance cost is zero. That is wrong, though: it only shows that every dark pixel lies on ink. It says nothing about extra ink inside the cell, and "exact" has to mean both. A direct bitmap comparison is clearest in a reference implementation, and it matches the wording "its columns hold exactly its dark pixels". A glyph with no dark pixels gains nothing, because the gain is scaled by dark.size().

In the real decoder the exact match is a separate candidate that competes with the cheapest scored glyph. The reference decoder adds the gain to one unified cost, so the two should agree as long as exactCost_ really is the full cost of an exact drawing minus the gain. The cross-check with the optimum is what will show whether they do.

Evaluate now returns -1 for a row that breaks the rules. With a negative gain, a valid row can have a negative total, so -1 no longer works as a sentinel. I change it to return std::optional<std::int64_t> and return nullopt in the three rejection cases. The caller in FollowingPricesTheRowItReturns then asserts has_value() rather than checking that the cost is at least zero. The random-ink tests compare Evaluate with Optimum through EXPECT_EQ, and comparing an optional to an int64 still works there.

The existing random rows almost never contain an exact glyph drawing, so the new path would go untested. I add a TextInk helper. It draws random catalog glyphs from the sample along one text row with TextPainter. It starts at x=3 and keeps going while x < 760, with a gap of either 0 or 11 pixels. Then it moves a given number of ink pixels down one pixel each. It only picks a black pixel with white below it, and keeps y within the row's lines 0–14 so that y+1 stays in the row. With 0 flips the glyphs are found whole and earn the gain. With 6 flips some glyphs lose exactness, which checks that the gain disappears cleanly and the decoders still agree.

For each spacing, and for both the wide and the portable decoder, the test should pin down two things. RowCost must equal the plain optimum. Plain Evaluate of the returned row must also equal that optimum. Together these catch a wrong exactCost_ and a wrong exact lookup in the production decoder.